Each test fixture builds its own temp folder, clock, locale and context, and the language codes are fixed when the locale is constructed. Tests should be able to share one ready-made test environment and still set the system or user language code before each test runs.

Today SimLocale takes its system and user codes as constructor arguments, both defaulting to "ENU", and keeps them in private members that SystemLanguageCode and UserLanguageCode return. That works only when each fixture constructs its own locale with the code it needs, as the CMainDlg and AppSettings fixtures do with "DES" and "FRA". When a shared test world owns the locale, the fixture never gets to pass constructor arguments, so the codes have to be changeable afterwards. I could add setters, but this is a plain test double, so I will make system and user public fields. The constructor parameters need new names so they do not clash with the fields.

Fixtures then set world.locale.system in SetUp, which runs after construction and before the test body. It also needs to come before anything reads the language. I should check that Context queries the locale lazily and does not cache the code in its constructor, or the SetUp assignment would come too late. Tests should confirm that the dialog opens in German and that the settings defaults follow FRA.